Several lines in the fuzz harness that drives CFontRenderer over a rendered font run past the project's column limit. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay small and readable. Behaviour must not change.

The harness loop builds a CRenderedFont and a CFontRenderer for each charset mode, sets the "fuzz" face, and renders every entry of kCodes under four style bytes, passing each cell to CheckCell. One statement overflows the line limit: the single-line for loop over kCodes that calls RenderChar with three colour arguments, while the CFontRenderer constructor call with its surface-factory lambda fits within the limit. This is purely a layout issue. The same reflow is happening across the other fuzz helpers and the renderer sources, so this file should follow the same style for consistency.

I'm applying the formatter's own breaks instead of hand-picking them. That means the constructor arguments move to a continuation line, and the CheckCell call gets its own line under the for statement. Nothing semantic moves: argument order, the lambda, the style list and the colour values all stay the same. The only check I need is that the harness compiles and the format check comes back clean. A new test would add nothing here.